The trip and repair saves (recording or clearing a vehicle's return, recording or clearing a repair pick-up) handle money their own way. They bind amounts as floating-point values and format short amounts through a double, while other modules round and format cents differently, so the same amount can be stored or shown inconsistently. When one of these saves fails, the user always sees the same fixed "update failed" text, even when the database gave a more useful reason. Money should follow one shared rule everywhere, and failures should tell the user what actually went wrong where that is known.

Right now this file has two private helpers for money. `money(qint64 cents)` turns hundredths into a double and binds that. `shortest` formats the double with two decimals and then chops trailing zeros and a trailing dot. The refuelling code has its own integer-based `shortest` and `twoDecimals`, plus a `hundredthsOf` that rounds a double. The daily store has its own regex parser for cents. So there are at least three views of what an amount is. They probably agree for ordinary values, but they go through different arithmetic, and a double path can drift on large odometer readings or costs. The refuelling code and the daily store are already moving to a shared `db::money` module, and this file should use it too.

I will keep the local names `money` and `shortest` as thin forwards to `db::money::param` and `db::money::shortest`. That way every call site here, such as the odometer bind in `recordReturn` and the cost bind in `recordPickup`, stays as it is, and only the meaning of the conversion moves to one place. Replacing every call site with the qualified name would touch far more lines for no gain, and the other files use the same forwarding style. I won't assume what `param` binds under the hood. Whatever it is, it is now the same for every table that holds money, and that is the point.

The second need is the error text. Every failure branch in `recordReturn`, `clearReturn`, `recordPickup` and `clearPickup` other than the gone-row one returns a fixed message: `kTripFailure`, `kRepairFailure` or, for the pick-up's ledger update, `Daily::ledgerFailure()`. That covers a failed UPDATE, a failed `VehicleStatus::set`, a failed `Ledger::update` or `Ledger::remove`, and a failed commit. When two desks collide, or the server refuses the write, the user learns nothing. The daily store already wraps its messages in `db::failureMessage(db, fallback)`. I will do the same here, so the fixed strings become the fallback and the connection can probably supply something more specific when it has one. The ledger branch in `recordPickup` keeps `Daily::ledgerFailure()` as its fallback.

Some branches must stay as they are. The `numRowsAffected() < 1` case still returns `Daily::goneMessage()` unwrapped. That message is about the row having vanished, not about a database error, and wrapping it could mask it with an unrelated last error. The injected-failure paths now go through `failureMessage` too. In those cases the database has reported nothing, so the result should fall back to the fixed text. I need to check that `failureMessage` really does return the fallback when the connection carries no error, and that it doesn't pick up a stale error from an earlier statement on the same connection.

Beyond the new include of `database/money.h`, nothing else in this file should need to change. The double-based `shortest` has to go entirely rather than live beside the shared one. Its users probably produce user-facing text such as amounts in messages, and they should now match what the refuelling screens print, negative values included.

Tests should pin down the following. `shortest` gives the same text as the refuelling module for whole amounts, one decimal, two decimals and negative amounts. A large odometer value saved through `recordReturn` reads back exactly. Each injected failure point ("return", "return-status", "pickup", "pickup-status", "pickup-ledger") still yields the fixed message and leaves nothing written. A deleted row still yields the gone message. When the database itself rejects the write, the message returned is the more specific one rather than the fixed text.